Loading and saving the base list copies every field of every row into its own string on the way through the file layer. The reader hands each row to the caller as owned strings, and the saver fills owned strings from the table before writing them out. For large lists this is a lot of allocation and copying for data that only passes through. I want load and save to pass field text through without per-field copies. The file format, the backup and temp-file behaviour, and the error reporting must stay exactly as they are.

Right now LoadBaseListFile and SaveBaseListFile, and ReadBaseList and WriteBaseList beneath them, exchange rows as BaseListEntry, which holds owned strings. On load, each line is assembled into a string before the callback copies it again into the table with SetFieldText. On save, GetFieldText fills each entry string from the table, and then the writer copies it into its output. That is two copies per field in each direction. So I am switching the callbacks to BaseListValues, which is probably an array of string_views. Load can then point straight into the reader's buffer. TakeBufferedLine returns a view of a line that lies wholly in the buffer. Refill moves the unread tail to the front and reads more when a line crosses the end of the buffer. Save can hand over table.GetFieldTextView results. I prefer this to keeping BaseListEntry and just reserving capacity, because reserving still copies every field.

The catch is lifetime. A view into the buffer lives only until the next refill, so the callback must consume it at once. Callers that keep rows, such as the tests' Load, ReadAll and the fuzz harness, now call CopyOf. The Save helper in the tests turns stored entries back into views with ViewsOf. On the save side I still need to confirm that a view from GetFieldTextView stays valid until WriteBaseList has written it, before the lambda moves to the next row. I also need to confirm the writer does not hold on to it across calls.

The reader has edge cases to watch. A CR that ends the filled part of the buffer has to wait for more data, since the next byte may be an LF. A lone CR that is not followed by LF cannot become a plain view, because it is dropped from the value, so that line falls back to the slower path. Once a read returns zero, the new sourceDone_ flag stops further reads. Tests should pin these down: lines split at every buffer boundary, CR/LF split across reads, lone CRs, a final line with no line break, and faults at each step still closing the file.